When a dialog opens on a small screen and has to be squeezed to fit, its labels can be cut short, so captions lose their last letters. Keyboard use is also off. A group's title access key may not land on that group's first control. Tab through the OK/Cancel buttons can loop from the last button back to the first instead of moving on. Dialogs should keep every plain label fully readable however tightly they are fitted. A group's key should reach the group's controls, and Tab should pass through the button row in order.

When a dialog is shown, the event filter calls FitIfTooLarge, which shrinks the dialog or puts it into a scroll area when the screen is too small. Nothing stops a QLabel from being squeezed below its text width. Qt treats a label's size hint as a preference, so a tight layout clips the caption. The numeric edits are getting a hard minimum width for the same reason. I want each plain label to get a minimum width that covers its drawn text, and I want it set on Show just before the fit. By then fonts and translated texts are final.

I am writing GiveLabelsTheirTextWidth as a free function over the window's QLabel children, so other windows can call it too. It skips word-wrapped labels, because their width is meant to flex, and it skips empty ones. It also skips rich-text ones, since font metrics can't measure markup. For the text I measure what is displayed, not the raw string. An access-key '&' disappears, '&&' shows as one '&', and a trailing '&' stays. The ink can run past the last advance, so I take the larger of horizontalAdvance and the tight bounding rect's right edge. Then I add a pixel each side for antialiasing and round up. On top of that come twice the margin, the indent (clamped at zero because -1 means automatic), and the frame, which I read as width minus contentsRect width. I only raise the existing minimum, never lower it.

In SetTabChain, the group handling looks right but probably fails quietly. It inserts the group into the chain before its first control. The new comment's reasoning is that the chain only links widgets that take focus, and a QGroupBox normally doesn't. So I will give the group TabFocus just long enough to link it, follow it and then its first control, and restore the old policy. That keeps the group directly ahead of its own controls, which is where its title key should lead. The button box has a different problem. It forwards focus to its first button, and left where it was built in the chain, Tab from its last button goes back to its first. I will give it TabFocus for good and put it just before its buttons. To handle both cases I am generalising the tracking from groups to any parent container. The first control of each container goes through the special cases, and later ones simply follow.

Some care is needed. Restoring the group's focus policy must not undo the linking. That depends on how follow and setTabOrder treat no-focus widgets, so I'll check that. The button box keeping TabFocus should be harmless, since it passes focus on to its first button.

Tests should cover three things. A fitted dialog on a small screen must keep a label with a '&' key and a descender at least its ink width. Pressing a group's title key must focus the first control in that group. Tab from the last dialog button must move on to the next control, not wrap back to the first button.